Saving a very large seal with a rotation uses far more memory than the seal itself. The save path centres the picture on a white canvas with a margin, turns the whole canvas, and then cuts the white border away. Each step holds another full-size buffer, and most of the turned pixels are discarded straight away. Big seals can run out of memory at save time. The saved result must stay pixel-for-pixel identical to what the whole turn followed by the border cut produces today, at any angle. Plain rotation must keep behaving exactly as before.

Today `rotateBicubic` converts the source to a premultiplied ARGB32 copy and allocates a full `size` output. It then walks every row, stepping u and v by c and −s per column. Each destination pixel is inverse-mapped, bounds-checked on floor(u) and floor(v), gathered as a 4×4 block (a fast path inside, per-pixel checks at the edges) and filtered. For a save, the caller also builds a white padded canvas before this runs. So a huge seal holds the original, the padded canvas, the premultiplied copy and the full turned canvas at once, and then the border cut throws most of that away.

I want a variant that reads the opaque RGB32 source as if it already sat on a white canvas `pad` pixels larger on every side, and fills in only a given window of the turned canvas. The sampling code should be shared rather than duplicated. I'll pull it into a template `rotateInto` over a source type with `block` and `at`. `PlainSource` keeps today's semantics: transparent outside. `PaddedSource` returns opaque white inside the virtual canvas and transparent beyond it, and ORs 0xFF000000 onto real pixels, because RGB32 leaves the alpha byte undefined. `rotateBicubic` becomes a thin wrapper with a zero window offset, and it keeps the empty-source fill. `rotateBicubicPadded` skips the format conversion, so its header comment must state that it expects Format_RGB32.

The hard requirement is bit-exact agreement with the whole turn. u and v are accumulated by repeated addition, not computed per pixel, so a window starting at column k has to reach its start by adding c and −s k times from column 0. Computing it directly would round differently. I'll do that summing explicitly. For cache locality I want to walk the output in bands of 32 rows by tiles of 128 columns, so nearby source reads stay together. That only keeps the sums identical if each row's u and v carry over from one tile to the next, so I store them per band row.

The bounds test moves from the floored values to u and v themselves: u ≥ −2 and u < sw+1, and the same for v. This is equivalent to the old floor(u) < −2 or floor(u) > sw test. Written as a negated conjunction, it also sends NaN to the background. Once the value is known to fit an int, `floorInRange` can truncate and correct, which avoids a library floor call on processors with no rounding instruction. The interior-block condition has to stay the same: block(ix−1, iy−1) requiring x ≥ 0 and x+3 < width is ix ≥ 1 and ix+2 < sw, as before.

Elsewhere, the header needs the declaration and `<QRect>`. The save chain needs a rotate-for-crop step that works out which window can hold ink and calls the padded turn. How that window is computed still needs a careful look, so the crop can't differ from the full one. `CropWhiteBorder` should stop copying. It can convert to RGB32 in place and return a read-only view that keeps the uncut image alive, so a huge seal never needs a second picture-sized buffer.

The test should compare rotating the whole seal and cropping against rotating only the inked part and cropping. It should cover a single pixel, a ring, ink touching every edge, and no ink at all, at angles such as 30, 45, −135, 90, 7.5 and 359. It must require exact image equality and a preserved DPI. A separate test should check that the cropped view outlives the uncut image and that writing to it leaves the original untouched.